Two behaviours of the running game need fixing and pinning with end-to-end tests. On a lost game's summary screen, the results file is written again on every frame, though it should be written once and then left alone while the summary stays up. Esc pressed while the game waits between levels must leave the game cleanly with status 0, as it does anywhere else, rather than depending on the wait ending first. Separately, the "cannot load level" error is printed straight from the flow code; it should go out through the game's usual output path at frame end.

The current lost-game test asserts the wrong thing. It waits for five result lines, then calls `wait_for_rewrite`, which passes once the file gets a new inode or mtime. That treats "each frame of the summary writes the file again" as the intended behaviour, but rewriting the same records every frame is wasted I/O. I want the opposite guarantee. I stat the file once it holds its records, let the summary run for a while, then stat it again and require the same inode and the same nanosecond mtime, along with identical contents. To wait a bounded, meaningful time without sleeping blindly, I turn on `QUOVIX_FRAME_REPORT=1` and count "frames: " lines on stderr. Those come about once a second, so two more of them means the summary's frames really did keep going. Once nothing uses `wait_for_rewrite`, it and its declaration go from the support code.

For the level change, the risk is probably that the game stops taking input during its wait. The test should prove that frames keep flowing and that Esc is honoured there. It starts two levels that both finish at row 12 and waits up to 1200 polls for the stderr line "frame pace: frames held for the level change". Then it presses Escape, expects an exit within 10 s with status 0, and expects that line exactly once, so the exit happened during the first change and not later. The test's own comment puts this well inside the 2.5 s wait. If `run.exited` turns true before the line appears, the assertion fails with the game's output, which covers a crash.

The error path in `abandon_at_level` calls `printf` in the middle of flow logic, before the results and exit requests are made. I would rather have flow code only record what it wants. So the message goes into `requests.exit_line`, built with `std::to_string` so `<cstdio>` can go. `frame_done` then prints it through `platform_say` and clears it, next to the other requests it already handles. That keeps all output in the platform layer, in step with the frame in which the exit takes effect. The text stays the same, and the newline moves into the `platform_say` format.

Edge cases: a filesystem that reuses a freed inode would hide a rewrite from an inode check alone, which is why the nanosecond mtime is compared too. `exit_line` is cleared on every `frame_done`, so a message can't be printed twice.